The script run mode sends channels to olad through its own wiring: a callback that services the DMX output every time the channels change. The headless and windowed modes should send in the same way, so all three modes keep the same behaviour and the final values still reach olad when a script ends.

Today runScript makes a DmxOutput only when options.dmx is "ola". It then sets session.helper().onChannelsChanged to call dmx->service on the session's channels. At teardown it clears that callback, services the output once more so the script's last values stay in olad, and resets dmx. The headless and windowed runs are moving to a shared OutputPath. It is built from the channels, the output and a clock taken from the loop, and handOn sends the channels out. Keeping a separate change-callback route in the script mode would make its sending behaviour diverge from the other modes.

So I build an OutputPath next to dmx under the same "ola" condition, with a lambda that reads loop.nowMs(). The final send becomes path->handOn(). I reset the path before dmx, because it holds a reference to the output. The path's lifetime now decides whether there is any output. I still need to check how handOn gets called during the script once onChannelsChanged is no longer set. Probably the path hooks in after each event by itself.